Every commit in a long session re-checks all records added since the vault file was loaded, not just the new write. The work grows with each write even though earlier additions passed when committed. Only the newest addition should need checking, and oversized records must still be refused.

Today check_added_records walks every record in the RecordSet and skips only those whose encoding lies in the file. It re-encodes each remaining record as a one-record file and decodes it. Those earlier additions were already checked at their own commits, so a session that writes repeatedly checks the same records again and again.

I could keep a per-record "checked" mark, but the set probably already keeps each append's buffer in added_. The newest addition is then whatever lies in added_.back(), so I will turn read_from_file's pointer-range test into a shared helper and add added_last. If added_ is empty, no record is checked. Renaming the function to check_last_added_records makes that contract plain, and the comments in the header, in after_image_root and on commit_borrowed_after_images_locked need updating. The test should write a record that fits and then an oversized one in the same session. It should show the oversized write is refused with a store error and the vault still loads.